When OK confirms an obsolete business segment's options back to their defaults, its element links get locked after the option set and records. That breaks the lock ranking. If another user holds an element link, the wait can happen while holding those. The element links should be taken in rank order, and the segment still removed.

Today JudgeLinkUse locks the link, the option set and the option node together. Only after that, for an obsolete segment, does it call ReadElementLinks. But element links rank between the segment's link and its option set, so reading them last inverts the order. The apply step has the same flaw: it raises to write and locks the record path without holding the element links first. I move the ReadElementLinks call to right after the link lock in JudgeLinkUse. Then I fold AnyUpdatedExcept into the InUse condition.

For the apply step I add a helper that read-locks the element links with a try-lock. If that lock would wait, it gives back everything and retakes the apply's locks from the link down, with the element links slotted in right after the link. Rather than duplicate the relock, the environment's RelockForApply gets a callback for that slot, plus an entry point, LockForApplyAgain. The edit-lock release moves out to LockForApply's own call. If the retry says Changed or Cancelled, the dialog must give back its locks and show the change or end. The test should pin that the wait happens inside the progress period holding no option set or record, and that the segment is still removed after the Yes prompt.